Several test files each carry their own copy of the same two pieces of plumbing. One copy spawns an external program with posix_spawn and captures its output through temporary files. The other copy marks a class of answer sheets against a key and wraps each result with a made-up file name. The copies have started to drift. Some discard stderr and some capture it. Some go through PATH and some don't. Pupil names come out as "1.txt" in one file and "p1.txt" in another. I want these tests to share one way of running programs and one way of building marked class results. Then fixes happen in one place and the tests agree on naming.

Today the browser report test has its own `run`. It opens a capture file in a TempFolder, redirects stdout there and sends stderr to /dev/null. It prepends "timeout 60", calls posix_spawnp, waits, and returns readBytes of the file only when the raw wait status is zero. The workbook test's `unzipped` does almost the same, minus the timeout and the stderr redirect. The CLI test's `runCli` also captures stderr and decodes the status with WIFEXITED/WEXITSTATUS. Separately, the browser test, the statistics test and the report test each turn a vector of sheet texts into string_views, call markClass with default Settings, and build SheetResults named "/class/N.txt" or "/class/pN.txt".

The cause is plain duplication. Each test grew its own helper rather than using a shared one. So I am moving both pieces into shared test support: a program runner that returns a status with out and err, and a function that marks sheets against a key. The per-file helpers stay as thin wrappers where they add meaning. `run` still prepends the timeout and maps failure to nullopt. `unzipped` still maps failure to an empty string. `runCli` still prepends DRILL_CLI_PATH, and CliRun becomes an alias for the shared result type. I am not making the shared runner take a timeout option or a PATH-versus-absolute flag. The CLI path is absolute, so posix_spawnp uses it as given without a PATH search either way. Only the browser test needs a timeout, and prepending "timeout", "60" keeps that local.

Some edge cases need care. The old browser `run` compared the raw wait status to zero. The shared runner should report a decoded exit status, with -1 when the process is signalled or never starts, so "status != 0 means failed" still holds. The browser test used to throw stderr away. Capturing it instead is harmless as long as the `run` wrapper only returns out. The doc comment should just say nullopt when it failed.

The shared marker names sheets "/class/N.txt", so the report test that used the "p" prefix has to change its expected rank table to "2.txt", "5.txt", "1.txt", "4.txt" and "3.txt". The ranking and scores themselves don't change. The existing tests are the check. The browser PDF ordering, the unzip round trip, CLI exit codes and output, and the statistics rates should all pass unchanged apart from those names. That shows the shared helpers behave like the copies they replace.